Under openbox, a window shown while the manager is still framing it can end up stuck at the screen's corner. A window hidden after the manager has minimised it comes back at a wrong place. Windows should keep or regain their real positions in both cases.

Today the frameChanged handler calls keepWholeOnScreen straight away. While openbox frames a window it holds it at the screen's corner for a moment, so the place read then is wrong, and keeping the window whole moves it there for good. Also, setVisible(false) reads the X server's client geometry into keptClientPos_. For a window openbox has already minimised, that geometry is somewhere along the frame's slide toward the icon.

I'll add mappedClientPos_, recorded by noteMappedPlace from moveEvent and from frameChanged, using mappedClientGeometry, which returns nothing once the window is no longer viewable. setVisible falls back to it, or to Qt's last-known place, when the window is not mapped. For the framing case, a framing_ deadline of kFramingMs governs keepWholeOnceFramed. It retries every kFramingRetryMs until mappedWhereQtHasIt holds, and only then keeps the window whole. That seems better than simply delaying by a fixed time.

The header gains these members. FrameWatcher's new managerLeft signal also goes into the constructor's connections. Tests should pin down two things: a window framed at the corner is not moved there permanently, and a minimised-then-hidden window reappears where it was last mapped.